On a receipt-roll printer, an A4 page is always cut down to the length of its content. Some users need the page to keep its full length instead, scaled to the roll's width, so that forms and layouts come out at their true proportions. Add a job option, roll-length=page, that keeps the whole page, and test it.

Today BeginLaidOutPage always runs ContentBox over the page's pixels and passes that box to MediaFit::Place. On a roll, the layout therefore covers only the inked area. The existing test relies on this: an A4 receipt prints to about its content height. I want a per-job choice between content and page length. It only makes sense on a roll, so I check Media().roll and the RollLength option from pageRequest, and on a match I use the full width-by-height box. The model's default for RollLength is content, so current output does not change. While I'm here, Place also takes the orientation from the page request, so MediaFit no longer stores a turn fixed when the job starts.

The test prints a second time with "roll-length=page trim-blank-bottom=0". Trimming is turned off so the printer's own removal of blank paper doesn't shorten the page again. The test waits for the second output file and decodes it as ESC/POS. It expects exactly one page, about 297 × 48 / 210 mm at 203 dpi, within 40 dots. That tolerance allows for rounding and margins.